EPS output does not match the SVG and bitmap output for density bars and hue-filled polygons. The EPS file computes these shaded colours inside PostScript with a formula of its own, so the same plot gets different colours depending on the format. Framed bars are also outlined in hard-coded black instead of the foreground colour, and the palette header scales by 256, so full white comes out slightly off. All output formats should give the same colours for the same scheme and value, and should honour the colour/grey setting the same way.

Right now `EpsWriter::densityBar` and `huePolygon` write the scheme number from `colourOperand(scheme)` and then the raw value or hue. The colour itself is computed later by the PostScript `shade` and `shc` procedures. `shc` rescales each palette component with its own formula. `shade` switches to `sethsbcolor` when the colour is 0. None of this is `schemeColor`, which the SVG and pixel surfaces call directly, so EPS colours drift from the other formats by design. `fbar` and `ffillh` then stroke with `0 0 0 setrgbcolor`. The SVG and pixel writers are moving to colour 1 for the grid frame, so black no longer matches them.

The simplest fix that makes everything agree is to stop computing colour in PostScript. I will resolve the colour in C++ with `schemeColor(scheme, value, settings.useColors)` and pass it as an RGB code to the existing `sc` procedure. That is the operand form `colourOperand` already produces for non-palette colours, so `sc` needs no change. I could instead keep `shc`/`shade` and fix their arithmetic to mirror `schemeColor`. That would leave two copies of the colour logic to drift again, and PostScript has no good hook for the colour/grey switch. So I add a small static `rgbOperand(Rgb)` helper. `colourOperand` reuses it for its RGB branch.

With no callers left, the `shc`/`shade` text goes away. I keep its slot in the `Procedure` enum and the `procedures` table so the other indices, and the dependency numbers that refer to them, stay put. The slot becomes `procUnused` with a null text. `writeHeader` starts with every procedure pending, so that bit has to be cleared along with bit 4. Otherwise the emitter would try to write a null string. `bar` drops its extra `bh2` operand and just does `bc sc rectpath fill`. `bar1` loses its `0.5 shc` lightening and becomes the same. `fillh` calls `sc` and no longer depends on shade. `fbar` and `ffillh` use `1 sc` for the outline. Whatever emits `bar1` probably still passes a plain colour operand, so its output gets slightly darker. I should check those callers to make sure that is acceptable.

The palette header gets two fixes at once. It switches from `resolveColor` to `resolveColorGrey`, the same resolver the SVG `colourOf` and the pixel frame pen are moving to. `colourOperand` switches too, so grey mode applies to both palette and RGB operands. The divisor becomes 255, so a component of 255 maps to exactly 1.0 rather than just under it.

For edge cases, palette codes 0..15 still pass through `colourOperand` unchanged. Invalid non-RGB codes still fall back to 1. Hue values outside 0..1 are now handled entirely by `schemeColor`, not by PostScript's HSB clamping. I need to make sure the operand order still lines up: the bar procedures take exactly five operands and `fillh` takes the point array followed by a single colour.

A test should compare an EPS density bar and hue polygon against `schemeColor` for the same scheme and value, in both colour and grey modes. The comparison should check that the emitted RGB code matches what the SVG writer would fill with. It should also check that `shade` and `shc` no longer appear in the prologue, that framed bars and polygons stroke with colour 1, and that palette white is written as 1 rather than a fraction below it.